The marker search exists twice: once in the program, which reads the language file, and once in lngtool, which works on the file's bytes in memory. The two loops already behave differently, for example on what to do after a short final block. lngtool must find the section marker exactly where the program will find it. Otherwise it can accept or build files that the program reads differently.

Today `LanguageResources::ReadMessageSection` scans the file itself. It keeps its offset in an `int` base and continues after a short final block, stepping back by `config::kMarkerOverlap` each time. lngtool's `FindSectionMarker(const std::string&)` runs its own loop on the string. That loop stops at the first short block, so the two have drifted apart. I want one search that both use. The search should be written against a small reader interface that hands back up to `count` bytes at a position, and 0 at the end or on a failure. It takes the block size, overlap and block-count rules once, keeps the offset as `long long`, and treats a short block as the end. Calling the string loop from the program would mean loading the whole file into memory. A reader keeps the program reading in blocks.

In lngtool, the string function becomes a thin adapter. A local reader copies from the string and returns 0 for a negative position or one at or past the end. The result is cast down to `long`. It probably needs `<cstring>` for `memcpy`. The program gets a file-backed reader that sets the position before each read. Tests should cover these cases:
- a marker straddling a block edge
- a marker inside the short final block
- input shorter than the overlap, which gives -1
- a marker beyond `kMarkerBlockCount` blocks, which is not found